The report and JSON code still take the old whole-state type, `AnalysisState`, everywhere. That hides what each function reads. The text report and its model block should take the analysis type the rest of the calculation code now uses. Parts that need only loaded data or the histogram should ask for just that.

Today `textReport` in this file takes `const AnalysisState&` for both the input and the computed state, and the helper `modelFigures` takes it for the computed state. Elsewhere, the calculation and nonparametric entry points are moving to `Analysis`: `runCalculation`, `prepareCalculation`, `Histogram_Exp`, `runNonParametric` and the JSON builders. The JSON code goes further where it can. `histogramJson` now takes `HistogramData` and `DocumentWriter::failureList` takes `LoadedData`. If the text report keeps the old type, it no longer fits the objects its callers hold.

I could narrow `modelFigures` too, but it passes `s` on to whole-analysis helpers, probably like `Kolmogor` in the JSON `modelJson`. So `Analysis` is the honest parameter. The same goes for `textReport`, which reads the data, the histogram, the models and the censoring. The header declaration has to change with the definition, the default `std::nullopt` for `genetic` stays only in the header, and call sites probably need a check. The output bytes should not change. A test should pin the text report's output for a fixed input as identical to before.